The plane test does too much. It repeats what other tests already check, such as the fit against numpy's oracle and the lift onto a level plane in the roof and block tests. It should only pin down what nothing else covers, so that the suite stays lean and each test's name says what it actually guards.

Right now the plane test builds a tilted plane with fitPlane from five points. It then lifts three points through liftRing and checks each z against the analytic plane. It also checks that a vertical plane lifts to 0, and after that it runs a table of inputs that span no plane. The fit is already compared with numpy's least squares in the roof fit oracle. The lift onto a level plane is exercised by every roof and block test further down. So the first half probably duplicates coverage, and I'll trim it to the refusal cases. I'll rename the test to RefusesWhatSpansNone and widen the comment so it names where the fit and the lift are covered.

Two things get lost along the way. The vertical-plane-lifts-to-0 assertion and the tilted-plane lift have no clear home elsewhere, and I should check that. The `on` lambda stays, since the refusal rows probably use it. Other test files are being trimmed of redundant checks in the same way.